When no Blitz3D folder is set, the help browser and F1 can still find pages: they look in a "help" folder, or directly in whatever folder the program was started from. Help should come only from the Blitz3D folder. Without one, F1 should find nothing. The help home should show a page saying that no Blitz3D folder is set and where in the settings to set it.

Today HomePage joins helpDir with "index.html", and CommandPageCandidates builds its 2D and 3D command paths, without checking helpDir. With an empty helpDir those paths become relative, so they resolve against the current working directory. Settings probably adds to the problem: B3DHelpDir and B3DBinDir likely build from B3DRoot even when B3DDir is empty, which gives relative "help" or "bin" paths. I need to check that. The fix is to make both Settings accessors return empty while B3DDir is empty. HomePage and CommandPageCandidates should also return empty for an empty helpDir, so FindCommandPage yields nullopt. I don't want to fall back to ProgramDir or the working directory, because the help belongs to Blitz3D.

In HelpBrowser::GoHome, an empty home page should render a proper page, not navigate to nothing. NoHelpFolderHtml can reuse the paragraph about where the folder is set and the page styling that MissingPageHtml already has. I'll factor both into shared pieces so the two pages stay the same. The test should put help files both under "help/" and at the root of a temp folder, make that folder current, and set ProgramDir to something inside it. It should then assert empty dirs, an empty home page and no command page, check that the message mentions the settings, and restore the working directory afterwards.